When a table is opened with the index check turned off, its production index is left closed today, so writes made before INDEKSY runs can leave the index stale. The table's production index should open with it whenever the index file is present, so no write skips the index.

At present, OTWORZ_DBF("TOWARY", false, 1) opens the table without its production index. The test in this fixture says so: has_production_index() is false until INDEKSY attaches the index. Any write in that gap bypasses the CDX, and the index drifts away from the records. The engine is moving to open the production index with the table by itself. A write that would leave the index stale is refused unless the opener says a reindex is coming. So the OTWORZ_DBF path with the check off will probably now get the index too. I'll change this test to expect has_production_index() to be true right after the open.

I also want to pin down that the open attaches the index without choosing a tag. So I'll check that order() is 0, meaning natural record order. After that, INDEKSY should still succeed and keep the index attached, and the alias should stay TOWARY. The earlier part of the test covers a missing index file. There the notices and closing every table are unchanged, and I'll leave them as they are.